The main window's athletes area is only an empty placeholder. Operators cannot mark when a subject drops out, and they cannot export or clear the results from that panel. Sound output is also never checked. A machine with no sound card gives no warning, and the run is not told that beeps are impossible. I want a working subjects panel: a button per row that records that subject's result, plus export and clear buttons that follow the results state. Each time the window is activated, it should check for sound output, alert and warn if there is none, and let the test carry on silently.

Right now `buildPanels` creates `panelDeportistas_` through `makePanel` as a plain coloured `QWidget`, and `layOut` just places it. Nothing inside it reacts to the run. The results commands already exist in `results_`. They know which buttons should be enabled and how to export or clear. None of that reaches any widget. On the sound side, `FormActivate` passes a stored `soundAvailable_` flag to `run_->setSoundAvailable`. The flag starts out false and nothing in this file ever sets it, so the run's idea of sound output is not based on the machine at all.

For the panel, I am replacing the placeholder with a real `SubjectsPanel`. It is built on `profile_`, `table_` and `*run_`, so it has to be created in `buildRun` after `run_` exists, not in `buildPanels`. The results state is pushed into it: once with `results_->buttons()` at construction, then through `results_->onButtonsChanged`, so export and clear light up when the run ends. The panel itself only emits signals. In `connectCommands`, export and clear go to `results_->exportResults()` and `results_->clearTable()`. A row button goes to `recordResult(table_, row, run_->reading())`. Keeping the recording outside the panel means the panel never reaches into the run's timing, and the reading is taken at the moment of the press.

`buildRun` calls `layOut` before the subjects panel exists, and the live display relies on that. So the null guard in `layOut` now checks `subjectsPanel_` and places both it and `parametros_`. The two are created back to back, so that guard covers both. I am also rewording the comment there, because only the panels built so far are in place at that point.

For sound, I would rather not query the audio system from inside the window, because the tests could not control that. Instead, `MainWindowServices` gets a `const SoundOutputCheck&`, and `FormActivate` asks it every time. If there is no output, it calls `playAlert` and then `showWarning`, titled with the application display name and using a fixed no-sound-card message, and then tells the run. With the value recomputed on each activation, the `soundAvailable_` member has no reason to exist. A local is clearer, and it lets a sound card that is plugged in later be picked up on the next activation. The startup path also has to build the real window through a factory instead of the placeholder, which is why `main` changes too.

The delicate edge case is the message box itself. When it closes, focus returns to the window. That must not count as a new activation, or the warning would loop. Returning from the about window, on the other hand, is a real activation and should check again. I still need to confirm that the existing activation handling draws that line, probably through `activatedOnce_` or whatever routes window activation to `FormActivate`.

Tests should pin down several things. A missing output gives exactly one alert followed by one warning, with the expected title and text, and the run reports no sound. A bare `WindowActivate` event does not trigger a second check. Coming back from the about window does check again, and stays quiet once sound is present. A silent run still counts beeps but sends nothing to the sink. Pressing a row button marks that subject inactive and fills in periods completed and maximum speed. Stopping the run enables the export and clear buttons.